The size shown in the copied digest line, such as "3 bytes (0.00 KB)", needs to use kilobytes of 1024 bytes, and this needs to be pinned down. A 1536-byte file should read "(1.50 KB)". The small file the tests use today reads 0.00 KB under either convention, so nothing catches a wrong divisor.

The copy test clicks cmdCopy and compares the clipboard against ",3 bytes (0.00 KB), ". That value comes out the same whether the code divides by 1000 or by 1024, so the test cannot tell the two apart. I want a size where they differ. 1536 bytes works well: it gives exactly 1.50 with 1024, and about 1.54 with 1000. I also need to check that the formatting code really divides by 1024 and rounds to two decimals, and fix it if it does not.

I don't want to drive the form a second time just for this. I'll call the line builder, BuildDigestLine, directly on a file made with makeFile, so I need to include its header "digestline.h". It may have to be exposed for the test to reach it, which I still need to confirm. I'll check only the ",1536 bytes (1.50 KB), " part rather than the whole line, so the timestamp and path don't make the test fragile. QVERIFY2 will print the line when it fails. The existing 0.00 KB assertion stays as it is.